Encrypting several files in one go currently runs a full, costly key derivation for each file, which makes batch encryption slow. A batch should share its derived masters across files and write them in a newer file format. Single-file encryption should keep producing the existing format.

Today runEncrypt takes only a CommandHost and a KdfCost defaulting to moderate(), so every file it encrypts gets its own key derivation and is written as version 1. When a caller loops over many files, the derivation cost is paid once per file. I want one derivation per run, with its results carried across the files. So I'll let the caller pass an optional stream::RunMasters pointer, from stream/run_masters.h. A non-null pointer means the file belongs to a run and is written as version 2 using the run's masters. Null keeps the current version-1 path. Defaulting it to nullptr leaves existing call sites compiling and behaving as before. I'm using a pointer rather than a reference because "no run" is a real case, and the pointer is non-const because the run state probably gets filled or advanced as files are written.

The implementation of runEncrypt still has to branch on run, and whatever drives multi-file encryption has to create one RunMasters and pass it to each call. Decryption probably needs to read version 2 too, and that needs a look. Tests should pin down three things. A null run still yields a version-1 file that round-trips. Files sharing one RunMasters are version 2 and each decrypts. And the KdfCost still applies where a derivation actually happens.